The file probe opens every file a second time to measure each audio stream's length. It builds a second, index-keeping container per stream. The probe should measure sound the way the player does, but from its own figures-only container. It should not reopen and re-index the whole file for each stream.

Today check_audio builds an AviContainer(true) for each audio stream, opens the file by name, selects the stream and runs audio::measured_timing on it. It does this because the probe's container drops its indexes, so measured_timing has nothing to read frames through. On a large file with several streams, that means a full re-open and re-index per stream, only to read the first frames. The figures-only ChunkIndex now keeps its first chunks, up to kHeadBytes, along with byte and chunk counts in AudioStreamRecord.

The container needs two things. audio_record exposes the selected stream's record after load_index. read_entries reads a list of IndexEntry positions back to back, capped at count. A short read_at should not stop the walk. The container holds a FileLease for the call, because a probe container may have released its handle. If the lease fails, it returns 0. A test should check that the probe's lengths for AC-3/MP3 streams match what the player measures. It should also check that reads stop at count across entries.